Payment records in hb_Due carry the recording user's ID, name and department ID, but not the department name. Other tables such as hb_DayWork and hb_WeekWork store DeptName next to DeptID. Because payments lack it, department-based listings and reports cannot show which department recorded a payment without a separate lookup. New payments and red-reversal (红冲) entries should both store the department name of the user who made them, and the delivered database's hb_Due table should have that column.

Right now TDueForm::SaveRecord inserts a payment with UserID, UserName and DeptID taken from CurrentUser, then Date1 and IsDel=0. TDueListForm::ReversePayment copies the original row into a negative copy with IsDel=-1. It fills the user fields with the reversing user's UserID, UserName and DeptID. Neither statement has a DeptName column to write to, because the hb_Due schema lacks one. So I add DeptName to the delivered hb_Due definition, placed after DeptID. I also update the column list that DeliveredDatabaseTest's EveryTableHasItsColumns expects.

In both inserts I bind CurrentUser.DeptName directly after CurrentUser.DeptID, which needs one more placeholder each. For the reversal I could copy DeptName from the original row inside the insert…select. But the statement already stamps the reversing user's UserID, UserName and DeptID rather than the original's. The department name has to follow the same rule, or a reversal row would pair one user's DeptID with another user's DeptName. The placeholder order matters: DeptName goes between DeptID and Date1, and the reversal's trailing id argument still has to come last.

In the payment tests, the normal save should now select DeptName and expect the clerk's department name. The test fixture's user probably belongs to 总公司. The reversal test should check that the negative copy's DeptID and DeptName match the reversing clerk's row in hb_SysUser. Reading those values from the database, instead of hardcoding them, ties the assertion to "the reversing user's department". I also still need to check whether any listing or report that reads hb_Due should start showing the new column, and whether existing databases need a migration.